Applying a message to the scene reaches out in the middle of the work. An image-drawing handler calls back into whoever supplied the image reader. The watched pixel also rides along as a raw pointer stored inside the scene, so it travels with every copy of that scene.

I want applying a message to depend only on the scene, the message and what the caller hands over for that one message. That means the image file's answer, read beforehand, and optionally the pixel being watched. Then live drawing, looking back, exports and the fuzzer all feed the scene the same way and get the same picture.

Today `ApplyMessage` takes an `ImageSource`, a `std::function` from path and message number to `ImageFound`. The image handlers reach it through `Step::images`. When a draw needs a file, the handler calls `images(path, scene.messages)` right there, in the middle of mutating the scene. Separately, `Scene` carries `Watch* watch`. `Changed`, the painting path and `SetResolution` read and write through `scene.watch`, so the watched pixel is part of the scene's state rather than of the call.

Both are awkward. The callback means the scene code does file lookups at an arbitrary moment, and every caller must wrap its reader in a `std::function`. The watch pointer is worse. Scenes get copied, for summaries and probably for checkpoints, so a pointer to a caller-owned `Watch` is duplicated into places that never asked for it. It can outlive the object it points at. The fuzzer even has to reset `scene.watch` by hand.

I'm turning both into per-call arguments instead. The caller reads the image before applying and passes a `const ImageFound*`, plus an optional `Watch*`, and `Step` holds those instead of the reader and the scene's pointer. For the caller to know what to read, the scene module has to say which path a message will draw. I'll add a function beside `ApplyMessage` that returns it. It is empty for malformed messages, for an empty string and for commands that draw no file. For `DrawImage` and `SetBackground` it is the string. For `DrawImageScaled` it is the string only when the width and height are both positive, mirroring what that handler does, which is draw a placeholder without reading. This function and the handlers must agree, so I'll note that next to the `DrawImageScaled` case.

If a handler wants an image but the caller passed none, it should not crash. It treats the message as `ImageFound{nullptr, "not read"}`, counts a placeholder and warns as before. The message number also has to stay the same. The handler used to ask with `scene.messages` after `ApplyMessage` had already incremented it. A caller reading beforehand must therefore ask with `scene.messages + 1`. The malformed path still counts the message and returns before any handler runs, so a read made for it just goes unused. Since the path function returns empty for errors, none is made.

Elsewhere, the header drops `<functional>`, `ImageSource` and `Scene::watch`, declares the path function, and gives `ApplyMessage` a defaulted `watch`. The look-back code needs one place that reads the image and then applies it, so that entries replayed later ask the file reader exactly as the live run did. Its `ApplyEntry` would route messages through that place. The fuzzer keeps its own `watched` pointer, reads via `FindImage(path, messages + 1)`, and passes both. Other callers of `ApplyMessage` or `scene.watch` probably exist and still need a look.

A test should pin down the following:
- the message number the reader sees is the one the scene counts for that message
- `DrawImageScaled` with a zero or negative size asks for no file and still draws a placeholder
- applying an image draw with no `ImageFound` gives a placeholder with the "not read" warning
- a watch passed in is marked changed by a resolution change and records the drawing layer and local coordinates when painted
- copying a scene carries no watch with it